When a member is picked for modification from the list window, the list window reaches straight into the entry window's fields, labels, buttons and keyboard controls. It should go only through the entry link, so that a list window without an entry window does nothing instead of touching a missing form. The entry link also still carries a prefecture chooser that is no longer wanted there.

Today the entry link only covers the progress bar, file label, member counter, register mode, address-method choice and the prefecture chooser. ShowListFrm::ModefyDataMenu_Click pulls forms::window<TavimoMainFrm>() itself and calls SetDataToTextbox. It sets InputNumLbl, ResetDataItemCmd and NewMemberCmd, and it turns off EnableReturnCmd and EnableFowordCmd on KeyBottonOCX1 and QuorinOCX1 through the automation property setter. That ignores the "entry window may be absent" rule the link header promises. I'll add three link functions, each guarded by Entry() like the existing ones. One shows the member data, one takes the row for modify mode, and one switches the keyboards' undo off. For that last one I'll reuse keyboardsUndoOff rather than duplicate the property calls, so it moves from private to public in TavimoMainFrm. Copying into MemberData, setting ModifyDataMode and calling ClearInputHistory stay in the list window.

I'll also drop ChoosePrefecture and its SelectPrerecFrm include, and the header comment gets updated to match. Before that, I still need to check that nothing else calls ChoosePrefecture. A test should check two things. With the entry window loaded, modify-menu still fills the fields, shows the row number, enables modify and disables register, and turns undo/redo off. With no entry window, it runs without error and still hides the list.